The mobile message board has three gaps. A new message posted from a desktop browser gives no confirmation. Only replies show the confirmation page, and that page always says "reply". After a file upload, the upload form comes back with no sign that anything was stored. Visiting the board's bare address (/mobilemsg or /mobilemsg/) does not open the menu.

Wanted outcome: desktop senders see the message they sent, with wording that says whether it was a message or a reply. A completed upload says so above the form. The bare address opens the start page.

In Handle, "newupd" stores the message and shows ConfirmationPage only if "newreply" is set, the request is not mobile and plist is empty. Everything else continues as the listing. The page's closing text is always en_replysent. I'll keep the desktop condition (not mobile, empty plist) and drop the newreply test. The reply flag then goes to ConfirmationPage, which picks en_replysent or en_messagesent. A telephone still continues to its listing. For uploads, AnswerByCommand answers both "additem" and "newitem" with UploadForm. A POSTed "newitem" only gets that far after its file is stored, so I can pass sent = true in that case. UploadForm gets a defaulted bool and prints en_itemsent above the form. The command comes from ExtractFileName(request.document). For the bare path that is probably empty or "mobilemsg", so it falls to the default branch. I'll compare request.path case-insensitively against "/mobilemsg/" and "/mobilemsg" and map both to "index".

The header declarations change with these signatures. The caption tables need en_messagesent and en_itemsent, which I still have to check. The existing first-post test relies on continuing to the listing. It has to mark its call as mobile, because desktop now gets the confirmation. A new test should post a non-reply message from a desktop and check three things: the stored file, the From/Subject/body shown, and "Your message has been sent." with no reply wording. The existing desktop-reply test should still pass unchanged.